In the texture image test, the check that opaque bitmaps get full alpha asserts each alpha byte separately. A failure there reports only one pixel at a time and gives little context. The wanted outcome is a single check whose failure shows both alpha values together. The test file should also drop an include it does not need.

The test BitmapAlphaZeroTurnsWhiteAndOpaqueBitmapsGetFullAlpha loads o.png through LoadImageRGBA and then runs two separate EXPECT_EQ calls: o[3] against 255 and o[7] against 255. Earlier in the same test, the pixel from a is already compared as a whole, with a[4] to a[7] collected into a std::vector<int>. So the file already has a way to compare several values in one assertion. I want the alpha check to work the same way, so a failure shows both alpha bytes at once. I'll pair the two values as std::pair(int{o[3]}, int{o[7]}) and compare that to std::pair(255, 255). The int{} cast makes gtest print the bytes as numbers rather than as characters, and it also matches the pair's type on the expected side. The cstdio include looks unused here. I still need to confirm that nothing in the file uses printf-family calls before I drop it.

This changes only the assertions, not what is tested. The condition is still that both alpha bytes are exactly 255, and ASSERT_TRUE(o) still guards the indexing. A related materials test probably gets the same treatment, merging its per-field checks into one vector comparison.